The test host's model-exchange loop integrates with explicit Euler at a fixed step and ignores events. It should instead follow an FMU through its time events, state events and step events, so that an FMU like the oscillator can be checked against its analytic solution. It should also report how many events of each kind occurred and how many discrete-state calls they needed.

Today runModelExchange runs one event iteration after initialisation, then takes a fixed number of Euler steps. Each step uses a single fmi2GetDerivatives at the current point, and the function reads the states at the end. It never checks event indicators, never steps to nextEventTime, and never acts on the step-event flag. A model with a sample clock or a relation therefore drifts past its events. Euler is also too coarse for an accuracy test. I am moving to classical Runge-Kutta. Each stage sets the time and the states before asking for derivatives. A step ends early at the next time event, and a step that would stop just short of the end or of an event snaps onto it. After each step, a sign change between the old and new event indicators, a time event or a step event triggers the event iteration. I pull that iteration into a helper so initialisation uses it too.

The signature needs nz, the number of event indicators, so every caller changes. That includes the refused-call test, which now passes 2. LoopResult gains counters for time events, state events, step events and fmi2NewDiscreteStates calls. The test should run the oscillator at omega 2 and at omega 40, and check the following. x ends near cos(omega) and v near -omega sin(omega). There are 100 time events, state events fall within a range for each case, and there are no step events. Discrete-state calls cover at least one per event plus one after initialisation, which is at least 101 plus the state-event count.